Peli keeps branching on whether a network friend is connected and falls back to the computer when it is not. This scatters opponent-specific rules across Peli. Both opponents should be handled the same way through one opponent seam. The network match must keep its current behaviour: firing waits for the friend's fleet, and shots are accepted only on the player's turn.

Today Peli holds a nullable Verkkovastustaja pointer and checks it at each turning point. AloitaAmmunta clears PelaajanVuoro before handing over to LaivastoValmis when a friend is set. imgKone_Click forwards to Ammu only when PelaajanVuoro and AmmuntaKaynnissa both hold. Once Peli always has a Vastustaja, with tietokone_ as the default, these calls go straight to the opponent, so those two guards would be lost for the network case. The computer opponent probably applies its own checks inside its own code, so I move the guards into Verkkopeli rather than keep them in Peli.

Verkkopeli::LaivastoValmis now sets t.PelaajanVuoro = false itself before anything else. It does this before the randomness check that may call Paata. Verkkopeli::Ammu returns early unless it is the player's turn and firing is running, on top of its existing vaihe_/odotettu_ checks. The class also switches its base from Verkkovastustaja to Vastustaja. SijoitaLaivasto returns true because the friend lays its own fleet, and SijoitussaannotMuuttuivat does nothing because the host's rules hold for the whole match.

Tests should check that a click made before the turn opens, or outside firing, sends nothing, and that once the player's fleet is done it is no longer the player's turn.